When the program is idle, the library's background threads keep waking on short fixed timers even though nothing needs doing. An idle library should wake only for frames from its cards and at most about once a second otherwise, to save CPU and power.

Today `MarkSilentCards` only walks the cards and clears `online` for any card silent longer than `kOfflineAfterMs`. The watchdog calls it on a fixed `kWatchdogPeriodMs` poll, and the receive thread polls with `kReadTimeoutMs`, so both wake far more often than the work needs. The receive thread is woken by a frame or by the stop fd anyway, so it can block with no timeout. The watchdog can instead sleep until the earliest online card could actually be overdue. I'll have the pass return that delay: `kOfflineAfterMs + 1 - silent` for each card that is still online, the smallest of these, or `kNoCardDue` when none is online. Because the kept cards have `silent <= kOfflineAfterMs`, the result is at least 1. A `lastSeen` slightly ahead of `now` gives a negative `silent` and so a slightly longer wait, which is correct. Cards taken offline in the same pass, and cards already offline, don't count.

I could have registration wake the watchdog so a new card is noticed right away. That needs more plumbing, so I'll cap the sleep at `kWatchdogLongestSleepMs` instead. A card that comes online while the watchdog sleeps is then seen within a second. Tests should pin the exact delays (1801, 1 on the last millisecond, the next card after one drops), `kNoCardDue` with nothing online, and the wrapping case. An integration test should count the threads' voluntary context switches while the program is idle.